The BQCOM object cannot move files over FTP. Scripts calling FileDownLoad or FileUpLoad fail because BQCOM does not expose them. Both should be callable with the six text arguments cIP, cPort, cServer, cClient, cID and cFlag. Every updated argument must reach the caller, including when the call fails.

Each BQCOM method today is a thin wrapper that runs the matching free function in namespace bq through faced, as CreateOpDirs and PreTest do. The transfer work itself is to live in webcom/ftp_transfer.h, so BQCOM needs two more wrappers of the same shape. Each forwards all six strings by non-const reference. Per the header comment, FileUpLoad makes cClient the operation root, so the caller has to see the changed values. Routing through faced keeps error handling the same as in the other methods, so I follow that pattern rather than catching anything here.

Other parts have to change too. The header declares the methods. The binding registers both names with six text-by-reference params and writes all six back even when the call throws. FrmFTP hosts the Inet control and its state notification. A test should check that a changed cClient reaches the caller on both success and failure, and that an error from the free function surfaces the same way as for other BQCOM calls.